The passes for custom blur, emissive blur, custom depth, shadow-map and VSM depth storing, and VSM blur are never started with the other engine units. Their kinds have no binding at run time, so the renderer skips them without a word, and emissive blur has no visible effect. They should start and stop with the rest of the units so these effects really render. The composite tests must keep passing. They must also still cover both cases: a kind that runs through its binding, and a kind that is skipped because nothing is bound.

The unit table starts the deferred composite, FXAA and PostFX, but none of the other pass units. Once the emissive blur, custom blur, depth and VSM units are in that table, TInternalPassKind::EmissiveBlur is bound to a real controller for the whole test run. Two composite tests then break. In TheMergeOfTheGBuffer, the "emissive with blur 1" case expects {230, 153, 128, 255}. That value cannot hold once the real blur runs over the uniform emissive image. The blurred term comes out as the tone-mapped value of e scaled by 257/241, so the expected pixel becomes {255, 254, 231, 255}. I note that factor next to the case so the number is not a mystery.

AKindRunsThroughItsBindingOrIsSkipped states that only the deferred composite and FXAA are bound, and it relies on emissive blur being skipped when set to 3. I want to keep what that test is about rather than rewrite its expectations. So I add a small scope. It copies whatever binding FindInternalPass returns for EmissiveBlur, unregisters the kind, and re-registers the saved binding on exit, but only if Saved.Class is set. Other tests that depend on the unit's binding are then unaffected, and an unbound start stays unbound. Unregistering alone is probably not enough, because the renderer likely keeps the controller it already built. Resizing the viewport to 63×63 and back to 64×64 forces it to be made again without that controller.

I still need to check whether the existing TEmissiveBindingScope puts the unit's binding back afterwards, or just unregisters it. If it only unregisters, later tests would lose the real pass. The tests should pin down the new blur-1 pixel value and show that emissive blur is skipped while it is unbound.